The UI test fixtures let tests set up a save state file and compare bytes. They give no way to drive the whole editor window the way a user does: open a file, switch tabs, type into edits, pick from lists, save under a new name. They also have no state that a page can read and write back unchanged, because the zeroed bytes hold faces and items that the pages cannot show. We need end-to-end helpers for this. Then tests can check that editing one field changes only the intended bytes, and that leaving pages alone changes nothing.

Right now the fixture file offers file helpers such as writing a state, reading a file back and diffing two byte arrays by offset. Nothing in it builds the application or touches its widgets. The new EditorSheet holds the tab strip, the stacked pages and the Open, Save and SaveAs entry points. It runs pages in tab order on reset and write-back. A test of that flow needs one object that owns the recording messages, the scripted dialogs and an EditorApp wired to them. The declaration I am adding to the header is a Session with those three members, in that order, so the app is built after its seams. Its constructor can just be defaulted.

The other gap is data. A state of zeros is a bad baseline. A character page probably clamps or replaces values it cannot show, like a face or an item missing from the slot's list, so a page left alone would not write back the bytes it read. PlausibleParty gives every member its own face index, counted up from zero, and sets current and max HP to 300, stored as the bytes 0x2C and 0x01. The stats from kStatCurrentMp through kStatMagicDefence get 10 plus the stat's number, and the level is 12. Each equipment slot gets an item the member may wear. For the items I don't hard-code IDs. ListedItem fills the same list the page uses, through FillEquipmentList with the portrait id, and looks up the entry's name in a static ItemCatalog. Then the baseline follows the real filtering rules. I store only the low byte, which assumes the record field is one byte wide. That is worth a check against kStatFields. The portrait table here is in member order (Robo before Frog), which matches the sheet's tab order.

The interaction helpers should behave like a user. Open and SaveAs queue an answer on the scripted dialogs and then call the sheet, so the dialog path gets exercised. Type selects all, deletes and types with QTest, so validators and edit signals fire as they would for a person. A plain setText would skip them. Choose finds the entry by exact, case-sensitive text. If the entry is missing it stops with qFatal, so a test cannot quietly pick the wrong item. Show makes the sheet the active window, because keyboard shortcuts only reach an active window. If activation fails it only warns, since some headless platforms may never report it.

Find and ShowTab live inline in the header. ShowTab emits TabRequested so the switch goes through SwitchTo and its refusal logic, as a click would. Find searches a page by object name and stops if nothing is found, so the controls need stable object names. That still needs checking across the pages.

Tests built on this should first pin down that loading PlausibleParty, visiting every tab and saving under a new name gives a file with no differing offsets. Then each single edit should change only the expected offsets, located through RecordOffset and NameOffset.